Moving a NumericMatrix leaves the source inconsistent: it still reports its old size but no longer holds the cells. Anything that later reads it can walk past cells that are not there. A moved-from grid should report itself empty, and reads should raise OutOfBoundsException.

Today both move operations are defaulted. The vector in m_data is emptied on move, but the integer m_size is simply copied, so the source still claims its old size. Because the bounds checks compare against that size, a read such as data(0, 0) on the source gets past the check and indexes an empty vector instead of throwing. I'll write the move assignment myself. It takes m_data and resets the source's m_size to -1, the same empty convention that resize(other.m_size + 1) implies. It marks the target m_dirty so any cached fullness is recomputed, and it carries over m_fullValue.

The move constructor can simply delegate to the move assignment. That relies on the members having usable defaults before the assignment runs, which I still need to check in the header. The header declarations drop "= default" and stay noexcept. The test should check that the moved-to grid keeps its size and values, including the reciprocal 1/6 at (2, 0). For the source it should check size() == -1 and that data() throws OutOfBoundsException after both construction and assignment, and hasData() false after assignment.